Several driver test files each define the same private helper that releases all six archiver driver units (LHA, ZIP, CAB, ARJ, TAR, RAR). Some files also each carry their own copy of a helper that captures an EArchiver message. These copies can drift apart, and adding a driver means editing every file. The test suites should share one definition of each helper so they stay consistent.

Right now the archiver-type detection test has its own anonymous-namespace ReleaseUnits, which calls Release on LhaUnit, ZipUnit, CabUnit, ArjUnit, TarUnit and RarUnit. It calls that in SetUp, in TearDown, and at the start of each row in the by-content probe loop. The archive-file tests and the driver-family tests carry identical copies. Both of those also duplicate RaisedMessage, which runs a callable and returns the EArchiver message or "(nothing raised)". Nothing differs between the copies, so the duplication is pure maintenance risk. If a seventh driver unit is added and one file misses it, its state leaks from one test into the next.

I'll move the release helper into a shared test-support header, tests/support/DriverUnits.h, as ReleaseAllDriverUnits. RaisedMessage goes into tests/support/Raised.h, next to the existing FakeLibraries support, and each test file includes what it needs. This file uses only the release helper, so it needs only DriverUnits.h. A base fixture class is an alternative, but the loops call the helper mid-test and the fixtures differ, so a free function fits better. Once the copy in the archive-file file is gone, I should check whether its functional include is still needed. The behaviour must stay the same: the shared helper has to release all six units. The existing tests should pass unchanged, and that is the check.